Some test and source files no longer match what the project's formatter produces at its current line width. Long assertions, concatenated string literals, lambdas passed to `std::find_if`, boolean chains and comments run past the limit. Trailing comments on consecutive constants are not aligned with each other. As a result, running the formatter rewrites these files and adds noise to unrelated reviews. The files should be brought in line with the formatter output. Nothing else should change: no behaviour, no strings the tests expect, and no comment wording.

The port-loss tests compare `Prompts.Notices` against messages built from adjacent string literals, such as "COM1 is no longer available. Reconnect it: it is opened again as soon as it is back.\n" followed by the lost-at line. They currently keep the first argument of `EXPECT_EQ` on the same line and align the continuation under it. At the present width those lines are too long, and the formatter wants to move the arguments to their own lines. The same pattern appears in the PTY test and the end-to-end fault tests. In the device-locating code, the `find_if` lambdas in `ByIdLinkTo` and `LocateDevice` sit on lines the formatter now breaks differently. The comment above `E2eFault` is also wider than the limit.

I will let the formatter's own output decide every break rather than hand-wrapping. Hand-wrapping tends to drift from what the tool emits, and the next run would just undo it. So `EXPECT_EQ` gets its first argument on a new line where needed. The lambdas break after the lambda's opening brace or before `std::find_if`. The `&&` chain in the USB-serial match regroups so the vendor and product checks sit together. The trailing comments on `kReopenMs` and `kAbsentMs` move to the same column as the one on `kHexPrefixBytes`.

The main risk is a literal changing by accident. Each message is built by adjacent-literal concatenation, so moving a piece to another line must not split or merge any literal, or add or drop a character. That includes the "as soon " / "as it is back." split in the ten-losses test, whose expected `lines.mid(0, 4)` depends on it. The `PointLinkAt` expression keeps the same operands and short-circuit order; only its break moves. Re-wrapped comments have to keep their exact wording.

No new test is needed, because behaviour does not change. The existing port-loss, PTY and end-to-end fault tests should pass untouched. Running the formatter over these files afterwards should leave them unchanged. Other files in the project probably have the same over-long lines and still need a look.